The picture box's cache of text widths never evicts single entries. Once it holds more than 2048 entries it is wiped whole, and every text has to be measured again. Long sessions keep drawing new texts, so this wipe recurs. The cache should stay bounded and drop only entries measured long ago.

Today `MeasureWidth` checks `widths_.size() > 2048` and clears the whole map of (HFONT, text) widths when it is over that size. The texts a look draws over and over are lost along with the one-off ones, such as typed years and dragged spans, and all of them get remeasured with `GetTextExtentPoint32W`. I want eviction by age of measurement instead. I keep the map and pair it with a `base::RecentKeys` holding map iterators, with a capacity of 512. Each time a new width is measured, its iterator goes into the recent-keys set. If that returns the oldest iterator, I erase that entry from `widths_`. A std::map iterator stays valid while other elements are inserted or erased, so storing iterators works. This is eviction by insertion age, not true LRU, because hits do not refresh an entry. That is enough here.

`DpiChanged` clears `widths_`, so it must also clear the tracker. Otherwise the tracker would keep dangling iterators, which needs a `Clear` on `RecentKeys`. A test should check three things: after more than 512 distinct texts the map stays at 512, the first text measured is the one evicted, and nothing breaks after a DPI change.